Summary blocks are read as a label string and an absence text, so each consumer has to guess from spellings like "TARNO" or "VELA -" which stage and program a block belongs to. A bare absence line belongs to neither program. The wanted outcome: each summary block read keeps its line and the program its label was spelled for, if there is one, so stage matching and program detection work on meaning rather than on text.

Today `SummaryRead::blocks` is a vector of pairs of a `SummaryBlock` and its line number. Program detection and `stageOfBlock` find out which program wrote a block by comparing `block.label` against literal spellings. Now that a block carries a method and an absent flag in place of its label text, that information has to travel beside the block. An absence line is a special case: it names no program. A `Program` with an Unknown value would hide that, so I'm using `std::optional<Program>`. The TARNO absence row is quenfit's. Plain absence lines get nullopt, and a block heading gets the event's program.

I'm replacing the pair with a small struct, `SummaryBlockRead`, which holds the block, the line and `spelledFor`. Named fields are clearer than `.first` and `.second` once there are three parts. The header needs `<optional>`. Callers have to move along with it: `attachSummary`, `takeProgram` and the summary reader. Tests should check that a monofit run's blocks set the program, that bare absence lines leave the program unset and don't cause a mix error, and that the TARNO absence row still matches the phase-plane stage.